The catalog tests say too much and check a little off target. The header comment lists every topic at length, and some comments just restate their test's name. The test claiming registered names beat the catalog reads the listed entry from GetDataSources rather than asking what the name resolves to, so it proves the list's content, not precedence. The refused-names loop wraps each pass in a trace scope. I want the file trimmed to what a reader needs and the precedence test to check resolution directly, while every behaviour stays pinned as it is now.

Today the header comment spends four lines naming the registered names, the catalog file and its messages, the "<name>.db" fallback, search order and refused names. Two tests carry a one-line comment above them that repeats the test name almost word for word. I can fold the header into two lines that keep the same topics except the catalog's error messages: registered names, the catalog file, the data-folder fallback and their order, and names refused however made. I can drop the two echoing comments, since the test names already say it.

In RegisteredNamesWinOverTheCatalogWhichWinsOverTheDataFolder, the catalog maps "inside" to memory:catalog, then "inside" is registered twice, last as memory:registered. The test copies GetDataSources into a local, uses ASSERT_EQ on its size so indexing is safe, and compares listed[0].second. That shows a second registration replaces the first in the list, but not that lookup prefers it over the catalog entry. The test name is about precedence. So I keep a size check of one (still showing re-registering does not add an entry) and compare Uri("inside") with "memory:registered". The catalog value differs, so this distinguishes the two. The later Uri("inside") == "memory:catalog" after UnregisterDataSource already covers the fallback step. Without indexing, ASSERT_EQ is no longer needed and EXPECT_EQ is enough.

In NamesThatCouldLeaveTheFolderAreRefusedWholeHoweverMade, SCOPED_TRACE(name.c_str()) labels every failing assertion in the loop body. I'd rather stream the name onto the Errors() comparison, the check that most tells me which name slipped through. The trade-off is that a failure in Create, Uri or the "SECRET" read no longer prints the name. I accept that because the refusal message itself carries the name. Names with an embedded NUL print only up to it through c_str(), as before, so nothing changes there.

The other tests in this file need no edits. The sibling cleanups elsewhere (inlining a QueryInterface helper, dropping a number-text test) are separate. What the tests must still pin down: re-registration leaves one entry and lookup returns the last registered URI over the catalog; unregistering falls back to the catalog; each refused name yields null from Create, exactly one refusal error, an empty Uri, and no read of the secret.